The Directory panel is rebuilt wholesale after every change. That loses the selection and shows the current Directory more than once. It should follow the core's changes in place, select and show the current Directory once, and keep the window caption right. The window tests need to keep working against the panel.

Today the tree panel is a QTreeWidget that TreeController::refresh rebuilds from the core's tree. Callers pair refresh with refreshCaption after opening or creating a Book. The main window test fixture calls refresh after adding Directories and counts rows with topLevelItemCount. I'm moving the panel to a QTreeView fed by models that follow the core's change notices. That makes a full rebuild the wrong tool. The only moment that needs a fresh start is when a Book is opened or made: expand what it asks for, select its current Directory and show it. So refresh gives way to showBook, which probably takes over the caption update too, since callers no longer call refreshCaption themselves.

The test has to follow. The fixture calls showBook after its edits, and the row count goes through treeView().model()->rowCount(), because a QTreeView has no topLevelItemCount. The assertion should still expect 2 top-level rows, with 丙 at depth 1 under 甲, and should check that the title ends with the path. Those pin down that moving a Directory keeps the model, the core and the caption in agreement.